In the displacement search, each candidate's displacement list is checked against the root's rings, and that check rescans every root entry for every watched session of every candidate. On wide roots and deep searches this repeated work becomes a noticeable cost, even though the root's rings do not change during a search. The check should give exactly the same answers but be cheap for each candidate. Root entries with a negative ring should also be handled the same way everywhere on the search path, instead of being passed on to the ring membership test.

Today `ListsRingOnSearchPath` walks up to `DisplacementListWatched` sessions of a candidate's list. For any session that is placed and carries no `SessionSearchMark`, it calls its `inRoot` lambda, and that lambda runs `std::any_of` over all of `root->Entries`, calling `IsInRing` on each entry. So every candidate pays roughly watched sessions times root entries ring-membership tests, even though the set of sessions in the root's rings is fixed while the search runs. `FindRingOnSearchPath` likewise calls `IsInRing(entry.Ring, session)` without checking whether the ring is negative.

I plan to compute that set once per search. I will add a sorted, deduplicated vector of session indices to `SearchScope` and fill it in `SearchDisplacements` just before `SearchLevel` starts. The lambda then becomes a `std::binary_search`. I keep this set apart from `FindRingOnSearchPath`, because that function walks the children of the whole search path, and those children change as the search goes on. Only the root part is stable. I considered a per-session flag or a hash set, but a sorted vector needs no changes to `SessionRecord` and is enough for a membership test. The fill goes inside the existing `try` block, so a `bad_alloc` while the vector grows takes the same recovery path as the rest of the search.

To fill the vector, each root entry with a non-negative ring adds the ring itself, then `WalkRing` from it, keeping every index for which `IsInRing(entry.Ring, index)` holds. The key assumption is that this walk reaches every session `IsInRing` would accept for that ring. If it does not, the new check would skip sessions the old one caught, and I still need to confirm this against `IsInRing` and `WalkRing`. Entries with a negative ring are skipped. For consistency I add the same `entry.Ring >= 0` guard in `FindRingOnSearchPath`, since a negative ring is probably not meant to reach `IsInRing`. The vector is cleared on each call, because the scope outlives a single search, and it is only read while that search runs.

A test should show that search results match the old behaviour on roots with several rings, including sessions that are in a root ring but placed and unmarked, which the old code looked up through `inRoot`. It should also cover a root entry with a negative ring, both in collection and in `FindRingOnSearchPath`. Two searches run back to back with different roots should not share stale sessions.